When the window's aspect ratio differs from the picture's, black bars appear around the fitted picture. Sprites drawn near the picture's edge currently spill into those bars. Anything drawn for the title screen should stay inside the picture area so the bars remain clean.

Right now refresh_gl_viewport_from_window_size fits the picture into the window with fit_picture and sets glViewport to that rectangle, and that is all the clipping there is. The viewport clips primitives by vertex position, but points are drawn in full as long as their centre is inside, so a large point sprite near the picture's border bleeds into the letterbox or pillarbox bars. Triangles are clipped properly, so the bleed is probably only visible with sprites drawn as points.

The fix I want is a scissor rectangle equal to the viewport, set in the same place whenever the window size changes, so it can never drift from V. I enable the scissor test only around Title.render() and disable it again before the swap, because the glClear that follows has to wipe the whole window, bars included. Clearing respects the scissor test, so a clear with it still on would leave stale pixels in the bars. Clipping each sprite's size on the CPU is the other route, but it is more work and easier to get wrong. A test should draw a large point at the picture's corner in a window with a different aspect ratio and check that the bar pixels stay black.